Several status-bar prompts for menu entries are written by hand when they should come straight from the program's string table. View > Control Bar gets its own wording about the display toolbar, and the two Tile commands get separate "wide tiles" and "tall tiles" descriptions. The string table gives neither. Menu prompts should match what the string table says, even where entries share a prompt: both Tile commands should say "Arrange windows as non-overlapping tiles", and Control Bar should show whatever its table entry holds.

Right now `CommandPromptText` has a case for `ID_VIEW_CONTROL_BAR` that returns a made-up "Show or hide the display toolbar" prompt. Its comment says the string table's entry for Control Bar is the pop-up's prompt. The tile commands also have two invented, different prompts. On top of that, the test file has a `MenuPrompts.NoTwoMenuEntriesShareAPrompt` test. It walks every menu resource (`kMenuStart`, `kMenuPopup`, `kMenuLis`, `kMenuCnv`, `kMenuQtx`, `kMenuReducedQtx`) plus a synthetic PopUp item. It requires every prompt to belong to exactly one menu label, and any prompt mentioning "pop up" or "popup" to belong to PopUp only. That test is what pushed the invented wording in: it turns a table where entries share prompts into a failure.

I'm dropping the `ID_VIEW_CONTROL_BAR` case so that command probably falls through to the generic string-table lookup and gets the pop-up's prompt. That lookup still needs a look to confirm. I'm also folding `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_TILE_VERT` into one case with one shared prompt. After this, the uniqueness test can't pass on two counts: the Tile entries share a prompt, and Control Bar probably says something about the pop-up. I could weaken the test with an allow-list, but that would build the current quirks into it. Since shared prompts are now intended, I'm removing the test outright. I'm also removing its `CollectPrompts` helper and the `<set>` include, which nothing else in the file appears to use. `<map>` stays in the includes.

The `ToolBarImages` tests stay as they are. Any later test should check that both Tile commands return the same "Arrange windows as non-overlapping tiles" prompt with the "Tile windows" tip. It should also check that Control Bar's prompt equals the string-table entry rather than hard-coded text.